Several things in the main window's quote area mislead or cannot be set. The source menu lets 搜狐 and 和讯 take the check mark, although they never supply quotes. The monitor window's 上证 and 深成 index fields stay empty. The quote fields do not say when their quote is from. After a new code is typed, they keep showing the old stock's figures with no warning. The 新浪 and 腾讯 hosts can only be changed outside the program.

The wanted outcome:
- The check mark always shows the source actually in use.
- The 新浪 and 腾讯 sources fill both indexes.
- The quote fields show their time and say which stock they belong to.
- 设置 offers 新浪行情地址 and 腾讯行情地址 entries that refuse bad addresses.

Today, triggering 搜狐 or 和讯 in the source menu moves the check mark onto that item. The chosen source stays 金融界 (a Page kind) and the stored choice row stays 金融界, so the mark no longer tells the user what is answering. The existing test even pins this behaviour down. I want the opposite: the mark must always sit on the source in use. So 搜狐 and 和讯 become disabled items whose tooltip is the controller's no-quote-endpoint hint. Triggering them, or choosing them programmatically, must fail and leave 金融界 checked. I prefer disabling to hiding them because the menu should still say they exist and why they cannot be picked. The test gets a new name to match this.

The monitor window's buy-back panel has index labels that stay as bare captions. The batched sources, 新浪 and 腾讯, can carry sh000001 and sz399001 at the end of the same request as the listed stocks. That costs no extra round trip. With three listed stocks, a batched cycle therefore yields five quote lines and still two requests. The page source keeps six requests and three lines, and its labels stay as just "上证:" and "深成:". The labels show the value, change and percentage, red when rising and green when falling. The test should check the request target's suffix on both the first and the last request, the exact label text from the fixture, and the palette colours.

The trade panel's quote fields give no sign of when their figures are from. Once another code is typed, the old stock's figures sit under the new stock's name. I plan a small mark beside them. It reads "行情" plus the time from the quote record, with the full date and time in its tooltip. When the shown stock changes before its quote arrives, the mark names the stock whose quote it is, such as "600000的行情", in red. A fresh fetch for the new stock clears the red and returns to the time form. The test should cover four states: empty before any fetch, the time after one, the warning after retyping, and the time again after the next fetch.

The hosts for 新浪 and 腾讯 already live in the quote hosts structure beside the page server, but nothing in the menus sets them. I'll add two 设置 entries, 新浪行情地址(&X) and 腾讯行情地址(&T). I'll follow the existing quote-server flow: an input box prefilled with the current host, and validation through the new source-host check in the market layer. On refusal, the prompter shows the message and nothing is stored. On success, the ledger row (SinaHost or TencentHost) is written and the sources get the updated hosts, so the next request goes to the new address.

For the host test I need a data-driven case per source. It should use a fake quote server in that source's layout. The test answers the input box twice: first with an ftp address, which must produce exactly the invalid-host message and leave the stored row equal to its earlier value; then with the fake server's address, which must add no message, store the address, and serve one fetch. The status line must still name the chosen source. An edge case is a write failure in the ledger. The controller wraps the store in a try, and how it reports that still needs a look.

Other tests change alongside these. The layout tests check that figures keep their start in view, and the picker tests cover market detection and pinyin readings. I only need this file to include the input box, source hosts, head panel and push button headers these new cases use.